The game's start-up does nothing with the graphics device beyond clearing each frame to black. It never creates its fonts, effect or render targets when the device is made. It does not release and restore them when the device is lost and reset, for example on a full-screen toggle, and it never draws through its own renderer. The game should respond to device creation, reset, loss and destruction, and render real frames, clearing red while the debug display shows. The existing start-up test must keep checking the documented order of start-up, frame and shutdown steps.

Right now `GameCallbacks` only overrides frame-move, frame-render, keyboard and activate. `OnFrameRender` just clears target and z-buffer to `BACKGROUND_COLOUR`. So the start-up test in this file can expect the null backend's log line for line. Each frame is FrameMove, ControlSystem::Update, StepRandom, ExecuteTaskFrame, "Clear 3 ff000000 1" and "Present". The texture bank's common texture comes back as handle 1, because nothing else has created a texture yet.

Once the device callbacks go to the game's handlers and the frame render goes through `Render` with the effect, the log fills with device traffic. It now holds font and effect creation, render-target textures and depth surfaces, the matching releases, "Effect …" calls, and the whole of a frame's drawing: render-target and viewport changes, vertex format, depth, cull and fill state, clears and draws. Those render targets are created before the bank loads its texture. The test comment puts them at 19, so the bank's texture now gets handle 20. I could list every one of those lines in the order test, but that would tie a test about start-up order to the renderer's internals, and it would break whenever drawing changes. So I'll filter them out by prefix before comparing. The device objects and the drawing get their own tests elsewhere: the full-screen toggle test checks lost/reset and the bank reload, and the debug-display test checks the red clear.

The prefixes need care so the filter doesn't swallow steps. "CreateTexture" must stay, because the bank's texture is a documented step, and none of the device prefixes ("CreateFont", "CreateEffect", "CreateRenderTargetTexture", "CreateDepthSurface") match it. "Effect " keeps its trailing space so only the effect's own method lines drop. "SetFogEnable 0" is a start-up step, and none of the "Set…" prefixes I filter ("SetDepth", "SetCull", "SetFill" and the others) match it. "Present", "CloseWindow" and the orv lines have to survive too. The black clear also goes, because "Clear" is filtered. That fits: with the effect present the render no longer clears black.

The expected start-up list stays the same apart from the texture handle, now 20. The frame block drops the clear, leaving the four orv steps then "Present", twice over. The shutdown list is unchanged, since device-destroyed releases are filtered out. All three comparisons run through the filter. The rest of the test stays the same: the close request still ends the run at once, the profile table still shows two FrameMoves, and the platform is uninstalled afterwards.